When a model class maps several properties to dotted key paths under the same parent, for example several "properties.x" paths, each import walks from the root down to that parent once for every such property. The parent object should be looked up only once per import and then shared by all its child keys. Imported values must stay the same, including the fallback that treats the whole path as one plain key.

Today keyPaths returns a cached vector of JSONKeyPath, each holding the mapped path and its dot-split segments. The import side walks every segment from the root for each property, so sibling paths repeat the same parent lookups. The fix is to have the cached table record parent sharing. In the header, I give each JSONKeyPath a parentSlot index. I wrap the vector in a JSONKeyPaths struct that also stores parentSlots, the number of distinct parents. PathTable then holds that struct, and keyPaths returns a shared_ptr to it. The table is rebuilt only when the global mapper's generation changes, so computing slots there costs nothing per import. A slot is assigned by matching the path up to its last dot against parents already seen.

Every caller of keyPaths has to change with it. Import should probably keep one resolved-or-not entry per slot, sized by parentSlots. Undotted paths leave parentSlot at 0 and must not use a slot. A parent step that lands on a non-object must still fall back to the whole path as a plain key, and that outcome is shared per slot. Tests should cover sibling dotted paths and that fallback.